A freshly created frame buffer's bitmap holds whatever bytes the allocator left until the first clear_frame_buffer. Anything that reads or blits the bitmap before that clear shows garbage. create_frame_buffer should hand back a bitmap already cleared to colour 0, the same as a builder that leaves zeros where it writes nothing.

Today create_frame_buffer makes an 8-bit memory bitmap and the bucket array, and it leaves the bitmap's pixels as allocated. Only clear_frame_buffer sets them to colour 0. The header already says every bucket counts as in use until the first clear, and callers are told to clear before the first add_model_to_scene. The pixels, though, are simply undefined until then. I want the bitmap cleared to colour 0 at creation, and the header comment should state that. I am not folding a full clear_frame_buffer call into creation, because the buckets' in-use state until the first clear is a documented contract I am not touching here. The failure path, where Allegro can't make a bitmap and the record is left without bitmap and buckets, must stay as it is.

For the test, I extend Misuse.BuildersLeaveZerosWhereTheyWriteNothing. It fills the heap with dirty_heap(64 * 64), creates a frame_buffer with num_buckets 100, checks that lit_bytes of its bitmap is 0, and then frees the buffer. The comment above the test gets a line saying this.